The stop helper in the test-support upstream carries needless code: `Stopping::requested()` repeats the locked flag check that `waitFor` already does, and the hang script loops in arbitrary 60-second slices. It should be simpler, and the hang script should still end as soon as a stop is requested.

Right now `Stopping` has `request()`, which sets `requested_` under the mutex and notifies. It also has an out-of-line `requested()` that takes the same lock just to read the flag, and `waitFor(timeoutMs)`, which returns true once the flag is set. `hangScript` calls `waitFor(kHangSliceMs)` in an empty loop. The comment on `kHangSliceMs` says the stop is what wakes the wait and the slice only bounds each wait, so the loop adds nothing but a constant to maintain. Likewise, `requested()` is just a zero-timeout wait, so I'll define it inline in the header as `waitFor(0)` and drop the separate body.

For the hang, I'll make one call with `std::numeric_limits<int>::max()`, which needs `<limits>`. Before relying on that, `waitFor` needs a look: if it adds the timeout to the current time to form a deadline, a huge value must not overflow, and its predicate wait should absorb spurious wakeups. `waitFor(0)` also has to return the current flag without blocking. A test should check that `requested()` is false before `request()` and true after. It should also check that a connection running `hangScript` returns promptly once the stop is requested.